The URL check has two confusing names. PathIsURL reads like the Windows API it shadows, and MyPathIsURL says nothing about what it accepts. The names should say what each check decides, so that callers in post storage, the tests and the fuzzer read clearly.

There are two checks here. PathIsURL does only the shape test: a colon at position 2 or later, with something after it. MyPathIsURL wraps it, writes debug lines, and then applies extra rules, such as treating "file://" specially, to decide whether text counts as a picture URL for a post. The names hide that split. I'll rename the shape check to HasURLForm and the wrapper to IsPictureURL. I'm renaming rather than merging them because the wrapper's logging and file:// handling sit on top of a reusable form test.

The debug strings use the function's own name, so they change to "IsPictureURL() ==> …". The second line keeps the "PathIsURLW == FALSE" text, which the test asserts exactly. That test, which checks both diagnostic lines for a rejected path like "C:\a.jpg", needs the new prefix. The urls data test, PictureURLFromData and the fuzz harness calls all switch to IsPictureURL, with no change in behaviour. I still need to search for any other callers of the old names.